The X11 window of planeten shows the right title and a fixed size, but docks, taskbars and window lists cannot identify it well. They need its class (name "planeten", class "Planeten"), its process id, the machine it runs on, and an icon. The icon should be the same pictures as the Windows build's icon, which the build script draws. The program should also stay lean: it needs Xlib, but no sound, OpenGL or session-bus libraries. It should not start any other process, such as a bus daemon when none is running.

The existing window test checks only the title, position and fixed-size hints. Nothing checks the properties a desktop uses to group and label a window: WM_CLASS, _NET_WM_PID, WM_CLIENT_MACHINE and _NET_WM_ICON. Nothing checks what the process drags in at run time either. I want tests that pin all of this down. The program side then has to set these properties and keep its dependencies down to Xlib. The tests should compare against the real sources of truth. That means the launched program's pid, gethostname for the machine, and the icon file the Windows build script produces.

For the icon I don't want a second hand-written copy of the pixels in the test, because it would drift from the script. Instead the test runs the icon script into a temporary directory from mkdtemp, parses the .ico, and removes the directory. The test needs the script's path, so the build has to pass it in as a define. I expect three square pictures, so the parsed list must hold 3·2 + 16² + 32² + 48² items. Each picture is its width and height followed by its pixels. I assert that count before comparing, so a broken script or parser fails loudly and doesn't compare empty lists.

Parsing the .ico is small enough to do by hand. The count of pictures is at offset 4. Each 16-byte directory entry holds the side in its first byte and the offset of the bitmap header at entry+12. The bit depth sits at header+14, and anything other than 32 makes the parser return nothing. Pixels start 40 bytes into the header, stored bottom row first as blue, green, red, alpha. _NET_WM_ICON wants top row first as ARGB, so I walk y downward and reassemble the bytes. The AND mask after the pixels is irrelevant for 32-bit pictures. Every read goes through at(), so a short file throws instead of reading garbage. A side byte of 0 would mean 256, but the expected sizes rule that out.

Reading the property needs care in two places. The shared Cardinals helper asks XGetWindowProperty for at most 64 items. That is far too few for thousands of icon items, so the limit goes up to 1 << 16. Xlib also returns format-32 items as long and sign-extends them. Any pixel with full alpha comes back negative, so I mask each item with 0xffffffff before comparing. When they differ I report the first mismatch with std::mismatch, giving both sizes and both values in hex, rather than dumping two huge vectors.

The lean-process test waits for the prompt, the window, and a screenshot with bodies, so lazy initialisation has already happened. Then it reads /proc/pid/maps and keeps the path part of each line. It requires libX11 and forbids SDL, ALSA, PulseAudio, GL, EGL, gbm, drm, dbus, systemd, vorbis and FLAC. Probably a toolkit like SDL would pull several of these in indirectly, which is why the list is broad.

For child processes I clear DBUS_SESSION_BUS_ADDRESS. That is the situation where a dbus client library would autolaunch a daemon. Then I read /proc/pid/task/pid/children, which must be empty. Both new tests end by typing "x" and waiting for a clean exit, so no program is left running.